The minutia removal passes (pores, minutiae near invalid blocks, side minutiae) take out one entry at a time from the middle of the minutiae list. Each removal shifts the rest of the list up, so on images with many candidates the passes slow down roughly quadratically. Detection also adds minutiae by scanning the whole list for look-alikes. These steps should scale to large lists. The results must stay exactly the same: the same minutiae, in the same order, with the same error codes.

Today each removal pass walks the list with an index. When an entry is judged false it calls remove_minutia(i, minutiae), which moves every later entry up by one, and then it looks at index i again. With many removals that costs O(n²) element moves. The order of the survivors and the early return on a negative code are what callers depend on. So whatever replaces this has to give exactly the result of calling remove_minutia on each dropped entry in turn.

The loops in the removal passes suggest a helper. I want a template drop_minutiae_if that takes the minutiae and a judge callable. The judge gets each entry in list order and may change it (side_minutiae moves m.x, m.y, ex and ey to the tip). It returns 1 to drop, 0 to keep, or a negative code to stop. The helper compacts in place with two indices and resizes once. The edge case is the early stop. The entry being judged and every entry after it must stay behind the kept ones, unjudged and in order, and then the code is returned. That matches the old loops, which returned leaving the rest untouched. The template needs <cstddef> for std::size_t. A plain std::remove_if does not fit, because it gives no clean way to stop and keep the tail.

Separately, Minutiae gets a CandidateIndex pointer, forward-declared here. While a detection is filling the list, the look-alike search uses that index, and removed entries stay in the list, marked, until the index is detached. Tests should check that each pass keeps the same survivors in the same order as the one-at-a-time version. They should also check that a negative code midway keeps the unjudged tail intact after the kept entries.